A gauge record's name can contain bytes that decode, from windows-1251, into characters XML does not allow, such as control characters. When a database file is saved with such a name, the XML is written as-is, and the whole file can then no longer be read back. All of its records are lost, not just that one name. Saving should always produce a file that loads again and passes an XML checker, with the offending characters shown as '?'. Names with ordinary markup characters must still come back exactly as they were.

Today CXmlKeyFileWriter::AddValue hands its text straight to QDomDocument::createTextNode. The DOM writer escapes markup characters like '<' and '&', but it passes through characters that XML 1.0 forbids outright. These are controls below 0x20 other than TAB, LF and CR, unpaired surrogates, and U+FFFE/U+FFFF. A name decoded from windows-1251 can easily hold bytes 0x01 to 0x1F. One such character makes the whole document malformed, so the parser rejects the file and every record in it is lost. These characters cannot be written even as character references, so escaping is not an option. They have to be replaced.

I'll put the filtering in AddValue rather than in the name conversion. AddValue is where every text value goes into the document, so this covers fields other than names as well. The replacement is '?', the same thing the code page does for characters it cannot represent, so the result looks familiar to users. The scan runs over UTF-16 units. A high surrogate followed by a low surrogate is a valid pair and is skipped as a unit. A lone surrogate of either kind becomes '?'. TAB, LF and CR stay. A byte like 0x98 decodes to U+0098, which XML 1.0 permits, so it should survive unchanged, along with 0xFF as 'я'.

The test should write one record whose header name holds the raw bytes. It then loads the file and checks that the status is Ok, that the name reads back as expected, and that the single cell is still there. That proves the rest of the record was parsed. The cases are control bytes becoming '?', markup characters round-tripping exactly, the undefined byte, and a tab. The tab is kept in the file but probably dropped by the reading side; I still need to confirm that. If xmllint is available, running it with --noout on the saved file confirms the output is well-formed XML. If it is missing, the test skips that check.